RTF from other word processors loses a lot when it opens here. Footnotes, endnotes and comments are dropped. Superscript and subscript, paragraph spacing, page breaks and list levels deeper than one are flattened. Saving then writes none of this back in a form LibreOffice or Word would understand.

I want these features read, kept in the document, and written back in the usual RTF control words. Notes in pasted RTF should land with the pasted text, not at the end of the document. Files this program saved before must still save to exactly the same bytes, so existing users see no churn.

Today the reader sends footnote, annotation and atnid to the list of skipped destinations, so their contents vanish. The reader's word table has no entry for super, sub, nosupersub, up, dn, sb, sa, sl, slmult, ilvl, page, sect or the level-numbering words. On the writing side, a Run carries bold, italic, underline, strike, colour and highlight, but no vertical alignment. Lists are only NoList, Bullet or Numbered, so anything nested or lettered collapses to one flat level when saved.

I am teaching the reader these words. Notes and comments will be read as text: a superscript mark in the body, and the note's text as a paragraph of its own. A tracked deletion gets a flag so it counts as unseen alongside hidden text. Notes are capped by kMaxNotes so hostile input stays bounded. The writer gains a valign on each run and a list table with levels and number formats, using nfcOf and listLevel. Another option would be to always write a full list table. I am not doing that, because it would change the bytes of every file users already have. plainList keeps single-level bullet and decimal lists in the old per-paragraph form, and the list table only comes into play when a list needs it.

The first test pins down that promise. It loads every RTF in the richtext/saved fixtures with an Arial 10 default font. It checks that loading reports no error and that rtf::write reproduces the file byte for byte. It also asserts there are at least eight such files, so an empty or misplaced directory cannot pass silently.

The second test is data-driven over fixtures for super and sub, highlight, spacing, page breaks, nested lists and notes. It checks that the output contains the words another program would look for, not that it matches exactly, because spacing and trailing details may legitimately change. The details worth checking are these:
- \nosupersub closes a superscript or subscript run.
- Exact line spacing comes out as a negative \sl with \slmult0, and at-least spacing as a positive \sl.
- Proportional spacing uses \slmult1.
- A page break written at the start of a paragraph appears after \pard, not as an empty paragraph.
- Nested list levels carry \ilvl and indents that grow with depth.
- Lettered levels write the matching \levelnfc.
- A comment comes back as bracketed initials followed by smaller text.
On failure the message prints the whole output, so a mismatch is easy to read.

The third test covers a paste. The reader normally collects notes and places them after the text it reads. If that text goes into the middle of an existing document, the notes must follow the inserted text, not drift to the document's end. The test reads a small footnote into "before after" at position 7. It expects the plain text to be "before pasted1", then "1 its note.", then "after".

The interop tests get a LibreOffice document with notes, breaks, spacing and lists, and check that its text and formats open. That part still needs the fixture files themselves. I also need to look at how RichTextBox presents the note paragraphs and whether the section and column words need more than a paragraph break. The new test methods go below the QTEST_MAIN and moc include in this file, which compiles fine, since they are only member definitions.